Moving through a large table on the embedded SQLite store is slow. Next/prior steps and block reads for grids get slower as the current key has more records, because every step seems to walk the whole key from its start. On a big journal, scrolling and stepping become visibly sluggish. Reading dates and times back from the store also costs more than the look-up itself. Stepping and block reads should take roughly constant time whatever the key's size, with the same rows and values as today. Grids also need a way to read a block of rows at a given scroll position.

Today Step and ReadRows build one condition per direction: the whole order tuple compared with the current key, where the tuple ends in the identity. Each fetch goes through a prepared QSqlQuery, binds values, loops on next() and turns the row into a TRow in ReadRow. That works, but SQLite handles a row value whose last column is the rowid badly. It seeks on the columns before the identity and then walks every record of the current key from its start until the comparison holds. Inside a key with thousands of records, each step therefore costs as many records as precede the cursor in that key.

For the SQLite case I split the step into two statements. The first stays inside the current key, comparing the key columns with equality and the last column with > or <, which gives an exact seek. The second runs only when the first finds nothing, and compares the key columns alone to reach the next key. The comparison is > when forward differs from o.descending. Both strings go into m_sqlCache under their own kinds, so that they do not collide with kNext/kPrior or the kFindKey/kNearest offsets. I apply this only when there is more than one order column and the last column is the identity: a field index below zero, and in Step also an AutoInc field. PostgreSQL keeps the single tuple comparison, since its planner handles row values properly. ReadRows gets the same two-part read, with the limit bound as a parameter. The second query asks only for what the first did not return. A negative count is clamped to zero. I also want a ReadRowsAt that uses LIMIT/OFFSET, so grids can jump straight to a scroll position.

After that, the per-statement overhead of the Qt driver becomes the main cost. TDatabase therefore gets SelectRows. On SQLite it uses cached raw statements and resets them however the call ends, so no read snapshot stays open. On PostgreSQL it falls back to QSqlQuery. It returns plain column vectors. ReadRow then takes a QVector<QVariant> rather than the query, and FetchRows and Fetch become short loops over it. Fetch asks for at most one row.

SQLite hands dates back as text, and QDate::fromString or Normalize cost more than the look-up. I parse the exact forms that Bind writes: "yyyy-MM-dd", "HH:mm:ss" for times, and "yyyy-MM-dd HH:mm:ss.zzz" for date-times, digit by digit. Any other text, or an impossible date, returns invalid and falls back to the old parser, so the results stay the same. For date-times I also reject a value whose local time does not exist, which I detect when the constructed QDateTime does not keep the date and time I gave it. That case then goes the old way too. The date check accepts longer text, as left(10) did before.

The auto-increment field is the rowid, so I take it out of m_storedFields and fill it from row.id. That means Select() and the column numbering after the identity must match m_storedFields. I still need to check the insert and update paths, which probably iterate m_storedFields as well and must not lose or duplicate that field. A larger page cache in Open helps keep the index pages of a large table in memory between steps.

Tests should step forward and backward, in ascending and descending order, through a key holding many records and across key boundaries. They should match the PostgreSQL path, or the old results, row for row. They should also read blocks with ReadRows from a middle record, check ReadRowsAt offsets from both ends, and check that the auto-inc field equals the id. Finally, they should parse stored dates, times and date-times, including malformed text and a nonexistent local time, the same as before.